Today defaultServer() strips trailing "/" from the configured update server, even though every request address is already built in one place. I want it to return the configured value as given, and the header to declare only what callers use, not the internal "FakesNr" count-text helper.

Right now defaultServer() takes BRISQUEN_UPDATE_SERVER and removes trailing '/' characters in a loop, and the header promises a value "without a final /". According to the comment I am adding, every request address is built by addressOf. If so, trimming in defaultServer only repeats that work. It also covers just the configured default and not a server string passed straight to getNewDatabase. I keep the normalisation in the shared address builder and drop it here. Removing it there instead would leave explicitly passed servers untrimmed. I still need to confirm that addressOf handles one or several final slashes and a bare "/".

storedEntryCount is declared in the header but serves only this source file. I move it into the anonymous namespace and drop its declaration. I must check whether any caller or test elsewhere uses it. Such tests would need to check the stored "FakesNr" through an update instead, with CR LF and LF endings each stripped once. A test should also check that defaultServer() equals the cache value unchanged.